The status-line reader and the header-block reader each carry their own copy of the "reply head not complete yet" handling: fail on close, fail past the head size limit, otherwise wait. The copies can drift apart, so the rule should be written once and used by both.

Today readStatusStep and readHeadersStep each handle an incomplete head the same way. When no line end or head end is found, they set recvBuffer's readPos to its length so the next pass searches only new bytes. Then, if the receive status is Closed, they fail with MalformedReply plus lastSocketError. If the buffer holds more than MaxReplyHeadBytes, they fail with plain MalformedReply. Otherwise they return and wait. A change to the limit or the close handling could land in one copy and not the other. So I'll move the block into one function, awaitMoreReplyText, taking the request and the ReceiveStatus. Both call sites then call it and return.

I'm declaring it in the header next to MaxReplyHeadBytes, since it is really that limit's rule. The header needs socket_io.h for ReceiveStatus. The check order stays: close before size. A close with an oversized buffer still reports the socket error. A test should cover both stages: a close mid-status-line, a close mid-headers, and a head grown past the limit without an end, each yielding MalformedReply.